Closing a serial port that still has writes held loses data. Close gives those writes back at once, so bytes that Write already reported as taken may never reach the other end, even when the peer is reading and would have drained them in time. Close should first wait, within its existing bound, for the held writes to go out. Only writes still held after that should be aborted. Nothing the device had already queued should be cleared, and a trace line such as "COM2: 3 writes (3 bytes) not sent" should report what was dropped. This needs to be checked on real terminals, not only the fake UART.

The terminal-level tests already cover held writes. They fill a pseudo-terminal, or a Wine COM pair, until Write starts holding. Then they let the peer read and check that every byte arrives. They never close while writes are held. The fake-UART unit tests encode the old behaviour: one of them asserts that cancelled writes are given back without waiting or tracing. A real device's purge has its own semantics, and the fake cannot show them, so the new Close behaviour needs checking against a real terminal on both sides.

I want two cases on each platform. In the first, a reader thread drains the peer while ClosePortSlots runs. Because Close now waits for held writes, every byte Write took must arrive, and CheckSameBytes can demand exact equality. Nothing is aborted in this case, so Wine's purge quirks do not matter. In the second case the peer reads nothing. Close must then wait out its bound, abort what is still held, and trace a count. Afterwards I collect whatever arrives until the line has been quiet for 500 ms, with a 20 s ceiling. The ceiling keeps a stuck device from hanging the test.

The second case is shared between the pty and Wine, so I put it in one helper next to HeldWritesOnATerminal. The helper captures the trace around ClosePortSlots using the test-support ScopedTraceCapture. It finds "writes (", backs up to the preceding colon, and reads the write and byte counts with sscanf. Any other wording fails the test and prints the trace. Using the parsed byte count keeps the test independent of exactly how many writes were held when the bound ran out.

The assertions must be loose enough to survive real devices. First, whatever arrives must be a prefix of what was written, in order. Second, at least everything except the aborted bytes must arrive, meaning at least expected.size() minus dropped. That second check is a lower bound and never an equality. An abort can catch a write part way, after it has sent some bytes. Under Wine, a purge or CancelIo also does not stop a write already in flight, so more bytes can show up than the count implies. Worse, under Wine the abort empties the terminal's queue the way a transmit clear does. So on Wine I keep the prefix check but drop the lower bound. On real Windows I keep both checks. I detect Wine by looking for wine_get_version exported from ntdll, which needs windows.h on that side.

The file also needs <thread> for the reader and the sleeps. The POSIX reader backs off with usleep(200) when Take returns nothing and gives up after 5 s. The Windows reader sleeps 1 ms and allows 20 s, because the Wine pair is slower. In the Windows tests I drain the peer port before opening the port under test, and I close the peer port at the end, as the existing test already does.

The unit tests and the driver change go alongside this work. The unit tests get a Sleep hook that lets the fake line complete writes while Close waits. They cover three cases: a line that drains one write per sleep, one that drains three, and one that drains nothing and yields the "not sent" trace. The COM3 expectation also flips, because its writes now leave while COM2 waits.